The message box and busy cursor sources each define a file-local accessor with the same name. When they land in one translation unit, as in a combined or unity-style build, the names collide and compilation fails. The hook behaviour must stay exactly as it is.

Today the message box file keeps its hook in a `ContextSlot<MessageBoxHook>` named `kHookSlot`. It reaches that slot through an anonymous-namespace helper, `Hook()`, which returns `MessageBoxHook&`. The busy cursor file has its own `Hook()` in an anonymous namespace, and that one returns `BusyCursorHook&` through a `BusyCursorHeld` wrapper. Both files probably sit inside `xb::framework`. If they are merged into one translation unit, the two anonymous namespaces become the same scope. The two `Hook()` functions then differ only in return type, which is a redefinition error.

I could wrap each helper in its own nested namespace, or leave these files out of combined builds. Giving each helper a distinct name is simpler and keeps them out of each other's way. I'll use `MessageHook()` here and `BusyHook()` in the cursor file, and update every caller. The callers are `SetMessageBoxHook`, `ShowMessageBox`, `SetBusyCursorHook`, `CursorWait` and `CursorArrow`. Behaviour should not change. `SetMessageBoxHook` still returns the previous hook, and `ShowMessageBox` still uses the hook when one is set and otherwise falls back to `PrintToStderr`. Other files may define a `Hook()` helper of their own, so I should search for more. A useful check is a build that compiles these files together, plus the existing hook install, restore and stderr fallback tests.